Server-supplied text is escaped before it reaches a terminal or log, but only C0/C1 control characters count today. Bidirectional embeddings, overrides and isolates, plus the Unicode line and paragraph separators, pass through raw. Those let a server make its text read differently or fake new lines in viewers. They should be escaped like controls.

Right now `IsControl` returns true only for code points below 0x20 and for 0x7F up to, but not including, 0xA0. It probably decides which decoded code points get rewritten through `AppendEscaped` instead of being copied as-is. That means U+2028/U+2029 and the bidi formatting characters U+202A–U+202E and U+2066–U+2069 reach the output untouched. A viewer that honours them can reorder the text around them or break the line there.

I'd rather widen `IsControl` than add a second predicate, because every caller then picks up the new set, which is the intent. I'm leaving out other format characters such as U+200E/U+200F, since these ranges cover embedding, override, isolate and separation. Both range ends are inclusive. I should check that the escaping path handles multi-byte code points sensibly, not just single bytes. Tests should cover each boundary (0x2027, 0x2028, 0x2029, 0x202A, 0x202E, 0x202F, 0x2065, 0x2066, 0x2069, 0x206A) and confirm ordinary non-ASCII text is unchanged.